In the debugger, `profile total`, `profile average` and `profile passes` should print the profile table sorted by the chosen column. Today the sort does not hold for the whole measurement: at least one row lands out of place, because its time is only filled in after the table has already been ordered. Each order should give a column that never grows from one row to the next, with every measured entry included. Otherwise the profile cannot be trusted to show what costs most.

In `TDebugTerminal::Profile`, the argument is matched against `kOrders` in a loop that calls `analyzer_.SortBy` as soon as a name matches. Only afterwards does `debugger_.ShowAnalyzerResult()` run, and that call is what ends the measurement and gives slot 0 its time. So the table is sorted while slot 0 still holds an incomplete value, and once it receives its real time it can sit anywhere in the column. The fix is to change the order of these steps. I look up the chosen order with `std::find_if` over `kOrders` and keep the existing rule that an unknown, non-empty argument prints `kHelp` and returns. Then I call `ShowAnalyzerResult()` and only sort after that, if an order was chosen. A bare `profile` still shows the results without sorting. I considered keeping the loop and setting a flag, but that would duplicate state that the found iterator already carries. Whether calling `ShowAnalyzerResult` again on a later `profile` command changes slot 0 once more probably deserves a look.

The test runs `frames 3` on the Counter fixture, then issues the three orders in turn. It splits each table under its `No.` header into six tab-separated cells and reads the total, average and passes columns (indexes 2, 4 and 1). It requires exactly three tables, at least eight rows each, and values that never increase down the column.